When a document goes to the service without a number and comes back authorised with no usable document number, nothing records it for recovery. It should get the same treatment as one authorised without valid CAE data: set aside, with what the service answered kept in the recovery file and the user warned.

Documents in doubt also need fixing. They should be looked up under the RUT and type key they were actually posted with, not the current envelope's RUT. Every listing of them should name the date, receiver and amounts recorded at send time.

Today, when a document is in doubt, `Consulto` asks the service for its state using `duda.tipo` as written and `sobre.Rut_Emisor`. That RUT belongs to whatever envelope is loaded now, not necessarily the one the document went out in. The service probably keys its state by the type's numeric code and by the issuer that posted it. So the query should pass the type through `Clave_TipoCFE` and use a RUT kept in the note. The sending pass will start storing `rut` on each note entry. For notes written before that, `DecidoDuda` fills the RUT from the envelope when it holds exactly one document. I don't fall back to `sobre.Rut_Emisor` inside `Consulto`, because that is the guess that was wrong to begin with.

The listing data has a similar gap. `Decido` always rebuilds the date, receiver and amounts by running `datosCfe` over the CFE as it would go now. `Rechazado` and `ResuelvoAusentes` pass no data to `Listo` at all, so their entries come out bare. The sender will now keep those details in the note entry's `datos` when it records the send, probably by calling the same extraction. So I move the function out of the anonymous namespace as `Datos_Cfe` and declare it in the header. `Decido` should prefer `duda.datos` and only fall back to parsing `cfe()` when an older note kept nothing. `Rechazado` and the absent-file path pass `duda.datos` / `e.datos` straight through. For an absent file, the note's copy is the only source there is.

The larger gap is documents sent without a number. The envelope now sorts an answer whose `NumeroDoc` is missing, blank, zero, negative or not a plain whole number into a separate `SinNumero` list. Such a document must not be registered or printed. `RevisoRespuesta` will route it through the same `SinCae` path as a document without valid CAE data. That path needs somewhere to write it, so I add `SinNumero` next to `SinCae` with its own `sinNumero_` list of files. Both differ only in the line prefix and the list they fill, so they share a private `SinDatos`. It prefixes each line, writes the lines through `Escribo`, and adds the file name to the given list. Two separate copies would drift apart.

In `SinDatos` I add the name only if the list doesn't already hold it, so repeated calls for one file don't repeat the name. `Inicio` must clear `sinNumero_` alongside the other lists, or names would carry over between runs. `Aviso` gets its own paragraph for these files. It says they were sent without a number, were authorised without a valid document number, and were neither registered nor printed. Like the CAE paragraph, it points to `kArchivoRecuperacion` and lists the file names.

If `Escribo` fails, `SinDatos` returns false and the file is not added to the list, just as `SinCae` does now. The caller stops and leaves the note naming the document, so the next pass treats it as in doubt. That behaviour must stay identical for both kinds.

Tests should pin down several things. `Consulto` asks under the note's RUT and the type's key, not the envelope's RUT. `Decido` uses the note's `datos` over the CFE's, and uses the CFE only when `datos` is empty. Rejected and absent entries list the note's data. `SinNumero` writes lines with their own prefix and produces its own warning paragraph. A second `SinNumero` call for the same file does not repeat the name. `Inicio` empties the new list.